The progress window should show today's writing counts even when those counts are recorded by another running copy of the program that shares the same history file. Today it knows only what its own writer tells it. A user with two copies open would see a stale or wrong daily total.

The progress window is fed by a QSMHistoryWriter, and its summary().today value is announced through summaryChanged. In the test I am writing, the window hears nothing from a second writer on the same database, so its own writer's signals are not enough. It has to pick up rows that reach the database from outside. How it notices them, whether by polling or by watching the file, is something I still need to settle in the window code. The test only requires that the figure eventually matches what is on disk.

The test enables the history setting, opens a temporary database, and shows the window. It waits for the first summaryChanged so that the initial read is done. It then creates a separate writer on the same file and records a path twice, at 40 and then 75 words, and waits for its queued writes to finish. It expects today's figure to reach 35, which is the difference between the two records, within a 5000 ms QTRY timeout. That difference pins down that progress is counted as growth between records, not as the sum of both.